Compiling a configuration whose tables fill the segment can be wrongly accepted. This happens when the variable table is empty or ends close to the limit, because the alignment step can push the start of the code area past the segment's end. The compile should then fail with ImageTooLarge. Producing hex regions after such a failed compile must never read outside the workspace. The block type for the file format version should also carry a name that says what it is.

Right now `compile` computes `variableTableOffset` from the rounded-up timer table and `codeAreaOffset` from the variable table rounded up to 32. It then checks only `tablesEnd`, which is where the variable entries end, together with the telegram count. With no variables, `tablesEnd` equals `variableTableOffset`. Rounding up to 32 can place `codeAreaOffset` past `SegmentSize` while `tablesEnd` still passes. I'll also reject the compile when `codeAreaOffset` exceeds `SegmentSize`. That treats an empty table as ending where it starts, and the code area as starting after its alignment. I could instead fold everything into a single rounded end, but keeping `tablesEnd` and adding the code-area bound is clearer and leaves the existing trace message and result unchanged. A test should place the tables so the variable end fits exactly but the 32-alignment spills over, with at least one variable, and expect ImageTooLarge.

A failed compile can leave offsets beyond the workspace. If something still asks for `hexRegions`, the `bytes` lambda copies `workspace.data() + offset` with no bound check. I'll have it return an empty array when the offset or length is negative, or when their sum passes `workspace.size()`. I'll do the sum in `size_t` so it cannot overflow int. A test should call `hexRegions` after an ImageTooLarge compile and see no out-of-range access. The renaming of `SpecVersion` to `FormatVersion` in the block enum also forces the case label in `parseBlock` to change. Other users of the old name probably need a look.